When scaledb is installed system-wide, the desktop cannot link its window to the launcher and icon, so the window shows a generic icon. Settings should also live somewhere sensible for an installed copy. A portable copy unpacked into its own folder should keep working as it does now.

Right now main sets only the application name "scaledb" and the version "1.03" on QCoreApplication. Nothing tells the windowing system which desktop entry the window belongs to. On Wayland in particular, the compositor matches a window to its launcher and icon through the app id, and Qt takes that from QGuiApplication's desktop file name. So the window gets no proper icon or grouping. I set the desktop file name to a reverse-DNS id, io.github.scaledb.ScaleDb, which has to match the name of the installed .desktop file. That file and its packaging probably still need to be added or checked. I call the static setter on QGuiApplication, so the header is needed here. I don't cast the app object, which keeps this independent of what TApplication derives from.

I also keep organization name unset, on purpose. With an organization set, Qt's standard config location would become ~/.config/<org>/scaledb, and I want installed settings directly in ~/.config/scaledb/. The AppFolder change elsewhere uses the executable's folder when it is writable and falls back to that config folder otherwise. A comment should record why no organization is set, so nobody adds one later. Tests should pin down the AppFolder fallback rather than the desktop name.